The test for saving over a read-only document is skipped whenever the suite runs as root, because permission bits do not stop root. That leaves the behaviour untested in root containers and CI. The test should run and check the same outcome for every user.

Today ReadOnlyDocumentIsKeptAndTheNewFileNamed chmods the target to 0444 and relies on the kernel to refuse the write. When geteuid() returns 0 that refusal never comes, so the test bails out with GTEST_SKIP. Under root we therefore never check that the old document is kept and the new file gets another name. The exploded-save test AnOldFolderThatCannotBeEmptiedStays has the same problem and gets the same treatment in this change. Both tests now go through a shared test support header, support/read_only.h.

I drop the root skip and install a scoped file fault, ScopedFileFault wrapping tessary::test::ReadOnlyFile(path). This makes the storage layer's seam refuse writes to that path regardless of uid. I keep the chmod so non-root runs still exercise real permissions too. The fault is scoped to the test body, so it won't leak into other tests. I probably also need to check that the seam is consulted on every write path SaveDocumentSafely takes. The assertions stay the same: the save succeeds, and the original file still reads "old document".